The setup options dialog still asks the user to pick an operating system from a short list and to pick 32 or 64 bit. If the choice differs from what was detected, it warns in broken English about installing "drivers for this OS". The build only ever serves the machine it runs on, and neither edition installs a driver, so these questions are pointless and the edition notes about needing drivers are wrong. The dialog should show the detected system in a readable form, with the distribution's own name and the machine type. It should offer only the edition choice, and its notes should say truthfully what each edition gives. The folder field also needs an accessible name.

Right now CSetupDialog builds a "choose OS" group. It holds one radio per osTable() entry in m_os, plus a 32/64 Bit pair in m_bits. They are preselected from SystemFacts (osCode, is64Bit), falling back to the first table entry. In install(), the checked ids go back into InstallParams. If osCode is 0 the dialog refuses with "Operating system must be choosen!". If either the OS or the bitness differs from the detected facts, confirmMismatch pops a message box about installing drivers for another OS. None of this fits a setup that runs on Linux, installs into the user's data folder and never installs a driver. The edition notes say the same wrong thing: VSP "needs for drivers".

I could keep the radios and just disable them. That would still give the user two sets of controls that can never change, and the install path would still read values the user cannot set. It is simpler to treat the system as a fact. install() takes osCode and is32Bit straight from m_facts. The mismatch confirmation and the "must be chosen" error go away entirely. This also means an unknown OS (code 0) no longer blocks installation. I think that is right: the build runs here, so refusing to install here helps no one. Removing the OS radios also means OsEntry no longer needs a radio id. The table in the detection code drops that field, and any remaining use of radioId or Bit32/Bit64 elsewhere still needs a look.

For display, "Unknown" or "Debian 12" from osText is a poor summary. SystemFacts gains the os-release pretty name and the uname machine string, and a text() method builds the label. It shows the pretty name, or osText(osCode) when that is empty, then ", machine" when known, then the bitness in parentheses. When the machine name is empty the comma part is dropped. On the detection side, DetectPrettyName falls back from PRETTY_NAME to NAME to "Linux". MachineName returns an empty string when uname fails, and MachineIs64Bit is rebuilt on top of it. Sharing one os-release reader keeps DetectOs and the pretty name looking at the same file.

The label gets the object name "detectedSystem" so tests can find it. It is made selectable, so a user can copy it into a bug report. The group is renamed "System", since nothing is chosen any more. The edition notes now say what each edition adds. Standard covers serial ports and the network link. VSP adds virtual serial ports on pseudo-terminals. Both state that no driver is installed. The folder QLineEdit gets an accessible name, because a screen reader otherwise announces just an edit field next to a group title.

Edge cases: facts with an empty name and osCode 0 must read "Unknown, i686 (32 Bit)". A full Debian entry must read "Debian GNU/Linux 12 (bookworm), x86_64 (64 Bit)". Facts where the code says Debian but the bitness is 32 must no longer raise any dialog on Install.

The tests should pin these points down. The dialog opens with VSP checked and the proposed folder filled in. The detected-system label shows the exact composed text. Exactly two radio buttons exist. The VSP note is present, and no label mentions "needs". The install test loses its mismatch steps and keeps only the folder checks: empty folder, existing folder overwrite prompt, and so on. Facts that would once have triggered a mismatch go straight through.